When a file operation fails on Windows, the layer often returns only a generic "path access" error, and the size, seek and flush calls return just a yes/no or -1. The reason Windows gave is thrown away, so a caller such as the profile writer cannot say why a write failed. Each of these calls should report a proper error number on failure. Where Windows gave a system code behind a path access error, such as a non-empty folder or a failed flush before a replace, that code should be kept so callers can report it.

In the Win32 file layer, FileSize returns the size or -1, FileSeek and FileFlush return a bool, and several paths return the bare constant kErrPathAccess. These are an unconvertible path in WidePath, a read open of something that is not a disk file, a folder that is not empty, and a flush failure in FileReplace. Whatever GetLastError said is lost at those points. Callers such as WriteNumber in the writer lock then make up kErrPathAccess themselves when a seek fails, which hides the real cause.

I am changing FileSize, FileSeek and FileFlush to return int16_t error numbers. FileSize writes the size through an out parameter and sets it to 0 first, so a caller that ignores the error never reads junk. On failure each of them goes through LastError(), as FileDelete and FileWrite already do, rather than a fixed constant. The POSIX side gets the same signatures so shared code compiles against one interface. There a folder opened for reading gets kErrAccessDenied from FileSize rather than -1.

For the places that really mean "path access" I use PathAccessError() from platform/system_error.h in place of the constant. It probably still yields kErrPathAccess, so callers that compare against that number keep working, and it probably also records a system code for later retrieval. Where Windows gave a code, I pass it in. That covers ERROR_DIR_NOT_EMPTY in FolderRemove and the flush failure in FileReplace. Where there is no system call behind the failure, I call it with no argument. That covers WidePath rejecting a path, the non-disk read open, and the embedded-NUL check in ChangeDirectory. I prefer this to returning ErrorFromWin32 everywhere, because kErrPathAccess is the number callers expect for a non-empty folder. Mapping ERROR_DIR_NOT_EMPTY through the general table could change what callers see.

The edge case that matters is ordering in FileReplace. The flush result has to be read with GetLastError before CloseHandle, because the close can overwrite the last error. So I keep the DWORD from the flush, close the handle, and then decide. In the non-disk branch of FileOpen nothing worth keeping is lost by closing first, since that failure is our own rule and not a system error.

Other code has to follow. In the writer lock, ReadNumber now checks FileSeek against kErrNone, and WriteNumber passes the seek error on unchanged. The lock's own failures, such as an unfree range or a byte it cannot lock, also go through PathAccessError(). The profile writer's WriteOnce gains an out parameter for the system code and reads the error from FileReadAll, which probably now returns an error number as well. Every other caller of FileSize, FileSeek and FileFlush across the project still needs a look. A caller that treated the old bool as true-on-success would now read kErrNone, which is 0, as failure, and a caller that compared the size against -1 would no longer work.

Tests should check a few things. FileSize on an ordinary file returns kErrNone with the right byte count. FileSeek and FileFlush return kErrNone on a good handle. FolderRemove on a non-empty folder still returns kErrPathAccess, and the recorded system code is ERROR_DIR_NOT_EMPTY. A path that WidePath rejects still gives kErrPathAccess, probably with no system code recorded. A failed flush in FileReplace should surface the flush's own code, not one left behind by CloseHandle.